Several test suites (the on-screen display test, the import round-trip tests, the simulated measurement tests and the dialogs' shared fixture) each host the real scope-hardware control the same way. Each one loads the scope module, looks up its hosted-create entry point, builds a manual clock and a site, queries the dispatch interface, wires a Done event connection, steps the clock while pumping messages, and tears everything down in order. That boilerplate is copied almost word for word, so it drifts and is tedious to keep right. The real control should be hosted in these tests once, the way the program hosts it, and each test should need only a few lines.

In the display test, the body currently does the whole hosting sequence by hand. It makes a ManualClock and a BasicSite{true}. It loads "libzmbhscope.so" through DynamicLibrary and fetches "ZMBHScopeCreateHosted" through a local CreateHosted typedef. It calls that with the clock, the site and a component out-pointer, then queries Dispatch and asserts at every step. After that it opens a ScopedConnection on the control's Events. To wait for an acquisition it advances the clock by 20 ms and pumps messages, up to 10 times. At the end it disconnects, resets the control and the component, and pumps once more. The import, measurement and panel fixtures carry the same sequence with member variables instead of locals.

The duplication is the real problem. Every fixture has to get the teardown order right: disconnect, drop the control, drop the component, drain the message queue. Every fixture also has to keep the module alive for as long as the component lives. I want one test-support helper, a RealScope in zembra/testsupport/real_scope.h. It owns the module, clock, site, component, control and connection. It offers Create(&error), Control(), Listen(sinks), Tick(ms) and Disconnect(). I'm not writing a gtest base fixture because these suites already derive from different bases (ImportFixture, MeasureTest, ::testing::Test). The display test isn't a fixture at all. A plain member or local object fits all of them.

Create returns a bool and fills in an error string, so callers keep their ASSERT_TRUE(...) << error message. The display test no longer needs the dynlib and timers includes, the chrono include or the CreateHosted alias. It still needs messages.h, probably for EventSinkMap. Tick(20) keeps the same 20 ms step, and the loop bounds stay unchanged: 10 iterations here, 50 in the fixtures. Listen takes the sinks map, and the lambda still increments done and calls ProcessAcquiredData.

Edge cases matter at teardown. The display test currently clears the display, disconnects, then clears the scope control. I keep that order. The helper's destructor has to release the component before the library and pump afterwards, because the test no longer does that explicitly. Some fixtures still hold their own m_control copy and reset it in TearDown, and that is fine as long as it happens before the RealScope member is destroyed. Member destruction order handles this, because m_control is declared after m_scope and so is destroyed first.

No new test targets the helper directly. The existing suites are the check: the display test must still see done > 0, produce its screenshot and tear down cleanly. The import and measurement fixtures must still complete their sweeps within their iteration limits.